The model-data services pass retained-mode scene objects as untyped void pointers, so the compiler can't catch a frame passed where a visual or texture belongs. They should carry the real retained-mode types, and every services implementation should follow.

Right now ModelServices declares RmRelease, RmDeleteVisual, RmDeleteChildFrame and RmLoadTexture with void* parameters. The model record also holds its objects as void*, so the scene code wraps each one with RmStore and unwraps it with RmAs, casting back through RmObject. This SceneServices class forwards those void pointers straight into SceneRmRelease and the other Scene functions. Because nothing is typed, a caller can mix up the frame and visual arguments and it still compiles. I'm moving the base interface to platform::rm::RmObject, RmFrame, RmVisual and RmTexture pointers, with the header now including Rm.h.

Every override has to change in the same step or it stops overriding. That covers this class, the other Services subclass and CEditorApp, along with the Scene* free functions they forward to. This class only needs its signatures updated, because the bodies already just pass the arguments along. The texture out-parameter becomes RmTexture**, and the default base implementation still sets it to null and returns true. The record's fields probably become typed too, and the remaining RmAs and RmStore users need a look. Compiling is the main check. A test should confirm that releasing and deleting still reach the same scene objects.